While a tune plays with trace (debug) on, the editor follows the playing line by scrolling one line per chord. That repaints the whole editor for every chord and makes playback costly. The playing line should still always stay visible, but the editor should turn a page at a time and only scroll when the line leaves the view.

Today the main window only has `SelectLine(line, wholeLine)`. During a traced play it is called for every chord, and putting the caret on the next line makes `RichEdit1` scroll just far enough to keep it visible. Once the play reaches the bottom of the view, each new line shifts the viewport by one line, so the whole editor is painted again for every chord. I want a separate entry point for following a play, `FollowLine`, which the play code can call in place of plain selection. It probably needs declaring on the interface the play session talks to. It finds the block for the line and takes its `cursorRect`. If the rect sits above the viewport top or below its height, it moves the vertical scrollbar by `rect.top()` divided by the line height. In a plain text edit the scrollbar counts lines, so this brings the line to the top. After that, `SelectLine(line, true)` no longer has anything to scroll. Dividing by `std::max(1, height)` guards against a zero height, and an invalid block skips the scroll but still selects.

The fretboard gets the same treatment. It repaints only the markers that changed and the chord-name rect, and it skips labels outside the dirty rect. A test should play 200 traced lines and check three things: the caret is never out of view, every line is shown, and the number of distinct scroll positions stays near the line count divided by the page size.